The stepwise matcher runs every iteration of Ln as its own pass over the stored volumes, and making L0 is a separate pass too. The fast streamed backend can make L0 together with the first iterations, and can run several iterations in one pass over the rows, but the matcher never lets it. Every iteration therefore reads and writes Ln whole. Runs should use the fast path. Progress reporting must still number each iteration. Cancelling from the progress callback must leave the volumes holding only whole iterations, with IterationCount matching them.

Today Run reports the initial-values stage, calls ComputeL0, adds 1 to IterationCount, and then calls RunIterations. RunIterations asks the backend for an IterationSeries through BeginSeries. It then loops, reporting each iteration before calling Iterate(series) once, and each call checks the volumes and radii and adds 1 to IterationCount. The backend interface has no notion of running several iterations at once. Its ComputeL0 only fills L0 and copies it into Ln, so every iteration costs a full read and write of Ln. The streamed backend has its own scheduler that splits L0 plus iterations into per-thread groups, but the stored-volume path cannot use it.

I want the backend to say how many iterations it is willing to run in one pass. The matcher then drives the series in passes. The interface becomes a PassIterations query that defaults to 1, Iterate(matcher, count), and ComputeL0 with an iterations argument so that the first pass can both make L0 and iterate. IterationSeries and BeginSeries go away, because with whole passes there is nothing to carry between calls. The matcher clamps what PassIterations returns to between 1 and the iterations still wanted, so a careless backend cannot stall the loop or overshoot. An alternative is to let the backend call progress itself inside the pass. I reject it because an exception thrown mid-pass would leave Ln partly rewritten. Instead I report every iteration of a pass before the pass starts.

If a report throws, I catch it, run only the iterations already announced, add them to IterationCount, and rethrow. That way the volumes always hold whole iterations and the count matches them. In Run, the first pass is announced the same way before MakeL0. There a throw simply stops before L0 is made. MakeL0 clears L0Ready before calling the backend, so a failure inside it does not leave L0 marked ready. IterationCount is now set to the first pass's count instead of being raised by 1 for L0. Run thus ends with IterationCount equal to the iterations actually run.

There are several edge cases. A negative NumIterations is treated as 0, so no pass iterates and MakeL0 gets 0. The radii for iterations are checked in MakeL0 only when it will iterate, and at the start of every pass in IterateFrom. The public ComputeL0 keeps its signature and forwards with 0 iterations. Iterate() becomes a one-iteration series. RunIterations becomes a series starting from 0, so callers see the same numbering as before, 1 through n of n.

Several other places need work. The header needs the private MakeL0, RequireIterationRadii and IterateFrom, and the comment on RunIterations must describe the pass and cancel rules. Every backend has to implement the new ComputeL0 and Iterate(count), and the reference one probably just loops. The streamed backend should hand its volume work to a shared pipeline that can make the volumes and iterate in place, with a PassIterations sized to the thread count and to how much memory the pass's buffers need. Its old private scheduler and channel code can then go.

Tests should pin down the following. Results for a given NumIterations must be the same whatever pass size the backend picks, including a pass of 1. Progress must be called once per iteration in order, numbered up to the total. When the callback throws at iteration k, IterationCount must end at k − 1 and the volumes must equal a clean run of k − 1 iterations. After Run, IterationCount must equal NumIterations, and 0 for a negative value.